The fighters explorer controls (the organization combo, the fighter grid, the load-list button, the class and "show retired" checkboxes, the view-card button) sit directly on the main window form, which keeps that form crowded. They should live in a page of their own, like the organization explorer's page, and the tests should still drive them through the window.

Today the card-details tests reach the controls straight off the main form. They pick an organization with f.cbOrganizations, set by findText("Kestrel Combat Series"), and they open the dialog with f.btViewCard. Once the fighters explorer widgets move into their own page owned by TForm1, those members are no longer on the form. The tests have to go through f.FightersPage, the way the organization tests already go through f.OrganizationPage. I keep TForm1 as the entry point rather than building the page alone in the tests. That way the tests still exercise the wiring between the page and the form: the combo switching Organization(), and the button opening CardDetails modally.

The test file needs to include the page's header so the member types are complete. The same switch has to happen in the main-window, organization-explorer and fighters-explorer tests, which use cbOrganizations, cxMainTable, btFELoadList, cbLW, cbSHowRetired and TeButton2. The assertions stay as they are. Picking Kestrel still has to give the acronym "KCS", and one click on btViewCard still has to close the dialog once. Those checks pin down that moving the controls changes no behaviour.